When the document filter is turned off, or is on but sets no criteria for a given kind of document, the payments, bank transfers and their lines are still run through the filter callback one record at a time. Browsing a year's documents is therefore slower than it needs to be. In that situation the tables should read the year's documents on demand, as an unfiltered table would. The result must stay the same. Only records that a criterion could actually exclude should be tested one by one.

Today TWplaty, TPrzelew, TOplaty and TSklPrzel each get only a filter function: TWplatyFilterRecord, TPrzelewFilterRecord, TOplatyFilterRecord and TSklPrzelFilterRecord. The table evaluates it for every record. That holds even when the state in StanFiltruDokumentow makes the function return true unconditionally, so we pay a per-record cost for nothing. The table layer apparently can take a second hint, setFilterPassesAll, which tells it the filter currently passes everything so it can skip per-record evaluation and load on demand. I'll supply that hint from the filter state rather than toggling setFiltered on and off. That keeps the filtered flag in one place and has the hint re-evaluated whenever the table asks.

For documents the answer depends on the kind. If the filter is not WMocy, everything passes. A school or date criterion restricts both kinds. Otherwise, transfers are restricted by statement (FiltrDokWyciag) or bank (FiltrDokBank), and payments by document (FiltrDokDokument). I'll put this in PrzepuszczaWszystkieDokumenty with a przelewy flag. Lines pass all unless OgraniczaRodzaj. The danger is a hint that says "all" while the record filter would reject something. The predicate must mirror the criteria each FilterRecord checks, and I should confirm no other criterion (or a criterion honoured only by the line filter) is missing.

TWykazDokumentow::Przygotuj clones these tables into dok_ and lin_ with their own filter functions, so they need the same hints. Otherwise the listing would keep the slow path. For dok_ I capture przelewy_ by value.

Tests should cover the predicates. With the filter inactive, both return true. With each single criterion set, the document predicate returns false, but only for the kind it applies to. For example, a bank criterion leaves payments passing all. The line predicate follows OgraniczaRodzaj.